Edited photos and imported photos are each prepared for storage by their own code: laid on white where transparent, scaled down to the stored size, saved as JPEG. The steps are duplicated and can drift apart. Any picture, including a camera's, should become a stored photo exactly one way.

Today otherForStorage, for a non-JPEG file, decodes the image, flattens it with onWhite and encodes scaledForStorage(flat, storedSize(...)) at quality 90, all inside an anonymous namespace. The photo-edit code keeps its own onWhite and its own storedPhoto, which recomputes the scaled size against kStoredPhotoSide with lround and a minimum of 1 before encoding at 90. The two paths do the same job with separate arithmetic. Any new caller, such as a camera capture, would need a third copy or would have to reach into one of these.

I'll add a public imageForStorage(const QImage&) to the storage file and declare it in its header, which then needs QImage. It returns an empty QByteArray for a null image and otherwise runs the onWhite, scaledForStorage and encodeJpeg steps. I'll have otherForStorage call it, and reduce storedPhoto to a call to it. I'll also delete the edit file's duplicate onWhite, after checking nothing else there uses it. Tests should pin down that a null image gives an empty result, that a transparent image comes out white where it was transparent, and that a large image's longer side ends at kStoredPhotoSide. I also need to check whether storedSize rounds the same way the old storedPhoto arithmetic did, because edited photos might now differ by a pixel.